The importer's command line covers only part of what a set file can say. A set made with care, like the shipped samples, has more: lines for people and notes in the header, a map to draw over, starting states for the Drop lines and Labels switches, size steps, "Type" and "Identifiers" record lines, records in a sky system other than the one shown, legends without counts, and per-row label choices from a column. None of this can be reached from the command line today, so such sets must be hand-edited after import. A long colour map also has to fit into one argument, and a value containing a comma cannot be given at all. The wanted outcome is that the command line can express all of this.

Today the option table stops at camera, grid-raise and second-grid on the header side. ReadHeader fills Title, DisplaySystem, DisplayUnit, CameraZ, GridRaise and SecondGrid, and ReadColumns reads the usual position, distance, magnitude and colour-by columns. Everything else in the set file comes from what the importer works out for itself. The conversion also writes records in the same system it displays. The cause is simply that the options and their ImportOptions fields don't exist, so I'll add the fields to ImportOptions: RecordSystem, TypeColumn, IdsColumn, About, Notes, Map, LinesOn, LabelsOn, LegendCounts, the three size steps, and ViewerCamera and ViewerGridRaise. I'll also add a Column kind with a column name to LabelRule. Each gets a matching option.

Parsing mostly reuses helpers I already have. SystemOption currently hard-codes "--display-system" in its error message. Rather than copy it for --record-system, I'll pass the option name in, so the message names whichever option was wrong. For the two switches I'll write a small SwitchOption that accepts on/off, and also true/false, case-insensitively. Anything else gets an error that names the option. LinesOn and LabelsOn stay optional, so an unset switch keeps what the importer decides. LabelsOn in particular still follows --labels.

The size steps reuse NumberOption with bounds -8 and 8. NumberOption accepts fractions, so I'll reject a value that isn't a whole number with its own message before storing it as an int. Camera and grid-raise gain a "default" word, matched case-insensitively after trimming. It leaves the value to the viewer, as the header's "Default" does. When it is given, CameraZ or GridRaise stays unset and the new Viewer flag is set, so the header writer can tell "importer picks" apart from "viewer picks". --about and --note are repeatable, up to four header lines and two notes, and going over is an error that says why. --map is trimmed. --plain-legend clears LegendCounts, which then flows into ColourByValues.

For --colour-map, several occurrences should add up. I'll join all the values with commas and parse them once. Quoted values that keep their commas are ParseColourMap's job, and I need to check that it handles double quotes. The --labels error message has to mention column:NAME, and LabelRuleFromOption needs to accept it.

Elsewhere, ConvertTable splits the system in two. The records use RecordSystem, falling back to the one shown, and DisplaySystem uses the one shown. Row details such as type, ids and label policies from a column are applied after labels are set, and header details are applied last so they override what the importer wrote by itself. The help text gains a Records section and the new header lines. It stays within its layout, though the --map line runs long.

Tests should pin down several things. Every new option should reach its field, including trimming of --map and case in "Default" and "ON". Two --colour-map values should merge in order, with a quoted comma kept. A plain run should leave LegendCounts true and the optional fields unset. Error cases should name the option: a bad --record-system, a --lines-switch of "maybe", too many --about or --note, and a fractional or out-of-range size step.